On a machine without the Windows Chinese fonts, Zanfor's own interface is drawn in a default face and shown in English. Chinese operators need the widgets in a readable CJK font and the Chinese interface text from the start, with a notice when that cannot be had.

Right now main builds the QApplication, sets the application name, and calls FontSetup::installSubstitutions, which only maps Windows font names from settings files to local families. That fixes the faces drawn in the show. The widgets themselves keep Qt's default font. On Linux that font may render CJK poorly, and nothing puts a Chinese translation in place.

I'll call FontSetup::installUiFont right after the substitutions. It sets the application font to a family list of the Noto sans, then Microsoft YaHei UI, YaHei and Source Han Sans SC, so a Windows laptop without Noto still works. Next I call a UiLanguage::installChinese(qtApp) helper. It reports for itself when no translation loads, so main needs no error path. The font-name combo work on the windows names is separate, although it relies on installSubstitutions having run first. A test could check that the application font lists those families. Whether UiLanguage reports a missing translation still needs a look.